The per-user, per-group item counts are not stored in the database file. They are counted from the rows when first read and then kept in step only by this code's own writes. So the first read of a large history scans its rows, and any write through another connection to the same file leaves the counts wrong. Counts should live in the file and follow every write to the items, whoever makes it. Existing files must start with the counts of their live rows, tombstones excluded.

Today the store seems to build its counts on first read and then adjust them on its own write paths. The live-counts test depends on that: it has a helper that reads every count once so that later writes adjust kept counts rather than recount. Any insert, move or delete that bypasses those paths, such as a second connection, never reaches the tally. I could patch more code paths, but that does nothing for writes made from outside. So I'm moving the counts into the database: a new migration step, v23_keep_live_item_counts, creates a live_item_counts table keyed by user and group. It fills the table from the non-deleted rows and adds insert, delete and update triggers on clipboard_items.

The edge cases are in the triggers. A row counts only while is_deleted is 0. The update trigger watches only user_id, group_id and is_deleted, and fires only when one of them actually changes. A move between groups, a change of user, a soft delete and an undelete each have to take one from the old pair and add one to the new pair, only where the row counts. A pair that drops to zero keeps its row and reads as zero, like a pair that has no row. The in-memory counting should go. countItems probably reads the table now, but I still need to check how the count methods read it.

I'm adding a legacy writer that produces a file from before this step, with rows spread over three users and three groups and some tombstones. The new test opens that file and checks the final schema, including the three triggers. For every user and group pair, countItems must equal the number of live rows, and the table's total must equal all live rows. For user-2, the temporary group must report 6 items and countCustomGroupItems 11. After softDeleteAllItemsInGroup and migrateLocalItems for user-2, the counts must still match the rows.